Today the project file can only be written, not read back, and even the writer is not well specified. Users need to open a saved project. A damaged or foreign file should be refused with a clear numbered error and leave a usable empty project behind. Saving should keep the previous file as a backup. A failed save should leave the old file, the settings and the modified flag untouched. Nothing should ever write a file that cannot be read back. The byte format (single-byte text, CR LF lines) must round-trip exactly, and it must be testable without a window.

Right now the header for the project file declares only save_project_file, which takes a Ctx and a path and returns false after showing an error. There is no way to read a project. The writer is tied to the editor context, so I cannot check the bytes it produces without a whole window, progress bar and message box around it.

I want to split the work into two layers. The pure layer turns bytes into a project and a project into bytes, and knows nothing of windows. The outer layer takes a Ctx and adds the progress window, the messages and the swap into the live project. Reading goes through a staging struct rather than straight into Project. A file can fail partway through, and I do not want a half-read file to wreck the live pages. parse_project_file fills the staged copy and reports a FileError. install_staged_project moves it in only on success. The other option, reading in place and rolling back on failure, would mean snapshotting the page stores. Staging is simpler and easier to test. Progress during the parse goes through optional callbacks: one after the header, once the counts are known, and one per page block with the value page + last_page_idx * language. The pure function never touches the view.

Errors need a small, fixed set of kinds. Version covers a bad line 1 (message 10017). Format covers a line 2 that is not a model line (10160). Model covers an unknown model code (10019). Damaged covers counts, values or a length that do not fit, and Access covers file-system refusals. The last two carry a number and a description, using 62 for a file that ends before the data it announces, 380 for a value out of range, and 75 for access. The parse must check every count against the stores and every variable against the model's geometry. variable_fault is exposed for that so the reader and writer share one rule. On the writing side, the implementation also rejects variables that overlap. Bytes go through a code table. Arrows and variable digits have file codes of their own, and anything the display cannot show goes out as the invalid code, so no cell can emit CR or LF and break the line layout.

The writer must refuse rather than emit a file it could not read back: a link past four columns, a word past four hex digits, a bad variable. On save, the old file is kept as its backup_path, the path without its extension plus ".BAK". If anything fails, the file at path, the settings, project_path and prj_modified stay as they were. On open, a refused file leaves make_default_project's empty KXB_5560 project with a fresh name. check_dialog_file_exists gives the open dialog a beep and a message when the chosen file is missing.

Tests should pin the exact bytes of an empty project and of one with arrows, variable cells, odd codes and texts holding CR or LF. They should round-trip random valid projects through bytes. They should also cover each refusal kind, using a seed corpus of good and bad files.